The tuning window's model table shows each identified model's parameters as bare numbers. It gives no sense of how well each one is known, does not say by what rule the "best" model is chosen, and does not report problems with the fit, such as PV samples clamped at 100 %. Students should see each parameter with its 95 % interval, the selection criterion stated, and the used model's warnings beside the table. The rules table should also show margins with their worst case. Every column should be readable without a scroll bar or ellipsis.

Right now MakeModelArea builds the models_ table with a fixed height for three rows and stretches its first column. Below it come only the direction label and the time fields. MakeRulesArea also stretches column 0 of rules_. Once the model cells carry text like "12.34 ± 0.56" and the rule cells carry "3.10 (2.40)", a stretched first column steals width and the longer cells get elided. So I drop the Stretch on both tables. Every column is already sized to its contents in Table(), and the other file sets a minimum width from the header length, so nothing hides.

Under the table I add a word-wrapped label for the selection criterion, named "LabelCriterio", and a warnings_ label named "AvisosModelo". The warnings label word-wraps, can be selected with the mouse so a student can copy the message, and uses an amber WindowText palette so it reads as a caution and not an error. The criterion label's text has to be set with the other window texts, probably where the language is applied. ClearResults must clear warnings_, and ShowWarnings fills it from the used model's fit. Tests should check three things on a clean plant: a " ± " in a parameter cell, "BIC" in the criterion label, and an empty warnings label. A clamped-PV series should produce a warning in it.